The printer tests assume a Linux machine with CUPS and the PDF tools installed. When built for Windows and run under Wine, they trip over things that do not exist there. The PDF-file test fails outright instead of skipping when the tools that read PDFs back are missing. The skip messages for unset queues also tell people to "run .ci/cups-setup as root", which is wrong for that setup. Tests should skip cleanly, with a hint that fits the platform.

Today APdfFileHasNoOffsetAndTakesTheDeviceModesPaper goes straight into printing to a file and checking it. It does not first check whether the PDF tools it needs are present. Every test that needs a queue and finds none skips with a hard-coded "(run .ci/cups-setup as root)", or for the tavle-letter test "(run .ci/cups-setup)". That text is spread over many test files and is misleading when the run is under Wine's spooler. So I want the missing-tools check and the setup hint in one place each. The tools check goes into support/specialfiles.h as TAVLE_SKIP_WITHOUT_PDF_TOOLS, and the hint becomes testqueues::kSetUpHint, which the testqueues header probably selects per platform. In this file that means including support/specialfiles.h and putting the macro at the top of the PDF test. In CupsQueue's TextLandsWhereItWasMeantOnPaper and the two-tray test, the queue name stays in the skip message and the hint replaces the fixed text.

The same swap has to happen in the other test files that print the old text. The sheets tests also need the PDF-tools skip, plus a Windows skip for the signal-and-/proc test. The fifo test needs a portable fifo helper in place of the direct mkfifo call. I should make sure the macro really returns from the test body, as GTEST_SKIP does. On a Linux machine with everything installed, nothing should change: the tests run as before. What matters to check is that a Windows or Wine run reports these tests as skipped, not failed, and that the message names the right setup.